Rendering is slow because every sample of a voice looks up its parameter and formant curves one value at a time, even though a block of consecutive samples mostly falls on the same stretch of each curve. The renderer should be able to ask for a whole block of ascending times at once from this curve wrapper, for a parameter and for each formant. Each result must be bit-identical to evaluating the times one by one.

RenderCurves today offers only per-time lookups. value(p, n, x) walks the parameter's cursor, and formant(n, count, t) uses a cursor per formant curve when there are several, so no curve is walked from its first point every sample. The polynomial renderer now fills a block of times before sampling, so I want block forms that sit on the new curve_values from the curve state. There the stretch is found once, and the return value says how many entries were written, with the rest equal to the last. I pass that count straight through rather than padding here, and the caller can fill the tail.

values(p, x, len, out) is value with n fixed to 1 on cursor(p). formant_values has to choose the cursor exactly as formant does. It falls back to the shared kFormants cursor when count is below 2 or n exceeds kFormantCursors, and otherwise uses formants_[n - 1]. That way a block leaves the cursors where per-sample calls would, and restart_formants still resets the same ones. size_t needs <cstddef>. The curve-state test should show that block output matches curve_value bit for bit and leaves the cursor on the same point and curve. Cases worth covering are steps, equal x, times before and after all points, and a missing curve.